When the check is run for a day that lies wholly before the first record of the segment history, the status line calls it "nothing due yet". That reads as though the day is merely early, when in fact there are no logs for it at all. The line should say plainly that the day is before the logs begin, so operators are not misled about why nothing was judged.

Right now JudgeDay opens its list of parts with "nothing due yet" whenever check.dueUntil falls before dayStart. It cannot tell a day that simply has nothing due from a day that precedes the logs entirely, because DayCheck carries no such fact. I will give DayCheck a beforeLogsBegin flag. When it is set, the line gets "before the logs begin", and that takes precedence over "nothing due yet". The critical and warning parts are appended just as before. I will leave the nothingDue and partDue calculations untouched, so the state and summary logic keep working the way they do now. Only the wording of the first part changes.

I also want one place that builds a DayCheck from Findings, so the flag cannot be forgotten. That will be CheckOf, which sets it from findings.judged.WhollyBeforeLogsBegin() and fills in day, measures, dueUntil (the day start plus judged.last minutes), live, newestRecord and now. Existing callers that build DayCheck by hand should probably switch over to it; I still need to look at them. This fits the save-refusal work, which treats such days as unreadable data. A test should check that a pre-history day says "before the logs begin" and not "nothing due yet", and that an ordinary future-due day keeps the old wording.